The eigensolver has no test for repeated eigenvalues. A single-start Lanczos run sees each eigenspace only once, so a double mode could silently drop out of the results, shifting every later frequency. This path should be pinned with a small, exact case: asking for the three lowest eigenpairs must return both copies of the doubled eigenvalue, then the next one. Alongside this, some dead variables and unused-parameter casts are cleared out.

`lowest_eigenpairs` runs `lanczos` first and then checks its modes against the inertia of K − mu M, with mu just above the last value found, which counts the eigenvalues below it. The comment in the new test says that when the count disagrees, the block method takes over. Nothing in the test file exercises that handoff, and a repeated eigenvalue is the natural way to trigger it. From one start vector, Lanczos builds a Krylov space that holds only one vector of a degenerate eigenspace, so it returns the double value once. I want a tiny band matrix that reaches this path and has answers known exactly. K = diag(1, 1, 2, 3, …, 39) with M = I, N = 40, half bandwidth 1 and the off-diagonal zero, gives lowest values 1, 1, 2. The test asks for 3 with no rigid modes, asserts the size is 3, and checks each value to 1e-12, which is fair on an exact diagonal problem. The file needs the eigensolver header for `bordered_matrix` and `eigenpair`.

While I am in here I am also clearing some unused code. `lanczos` takes `sigma` but never uses it, so I drop the parameter and its `(void)` cast and update the one call in `lowest_eigenpairs`. The `places` vector in `shape_of` is filled but never read, so it goes. The structured bindings in the boundary functions whose `priority` is discarded become plain loops that read `.second`.